The high-girder formwork report repeats itself in two places. Layout 4, with battens across the beam, and the transverse-tube layout each write the same beam load block: concrete self-weight, formwork weight and live load. The only difference is the width the loads are taken over. The fastener slip check also repeats, line for line, the capacity text and the pass/fail verdict that the general formwork report uses. These copies can drift apart in wording or formula. I want each of these computed and written in one place, with the report output exactly as it is now.

Today battensAlongTheTube and transverseTube each compute q1 = gamma·B·D·width, q2 = g·width·(2D + B) and P1 = (c + k)·B·width. Each also prints the heading "1.荷载的计算：" and three numbered lines. The only difference between them is the width: battensAlongTheTube uses the batten spacing s (IntervalDistance / 1000), and transverseTube uses lb. Both write into the shared HighGirderWork fields, and later steps read those fields. So the duplicated part is just the load block that depends on width, while the factoring afterwards really does differ. Layout 4 forms q = 1.2(q1 + q2) and P = 1.4·P1. The transverse tube divides the combined load by B.

I'll move the block into a helper, parallelLoads(b, width). It sets w.q1, w.q2 and w.P1 and prints the same lines, with width standing in for s or lb. The original computed the values after printing the heading. I'll compute them first, which makes no difference to the report because nothing is printed in between. SetTextStyle(3) stays with each caller. In transverseTube it has to run before the introductory sentence about loads passing through the battens, so it can't go inside the helper. After the move, transverseTube only needs B, la and lb locally, and the other load locals go away.

The fastener section in this file is an almost exact copy of WriteFastenerSlip in the shared formwork code. Both have the double-fastener reference string, the single-fastener table line, and the three-way verdict: pass, fail with a suggestion to use a double fastener when Rc2·coefficient would hold, or fail outright. I'm pulling the capacity line and the verdict into shared functions, FastenerCapacityLine and FastenerVerdict, declared in the shared header next to WriteFastenerSlip. FastenerCapacityLine returns Rd so the caller can keep using it. FastenerVerdict takes the CalculationObject so it can add conclusions. That lets it serve both the FormworkContext path and this Book path without depending on either context type. I could have made this file build a FormworkContext and call WriteFastenerSlip. I'm not doing that, because the surrounding text differs. Here the R ≤ Rc formula lines and the "R=" line come between the capacity line and the verdict, and the early-return messages are specific to this file.

There are edge cases to keep. The capacity line has to be printed before the formula text, and when w.R can't be computed the function must still return early. So the capacity line is written before the gate and the verdict after it, with the "R=" line printed here in between. The check for a missing kRc applies only when the fastener is single, and it stays in the caller. For the single case, the comparisons stay as R < Rd and Rc2·coefficient > R. In the twin case the test is Rd > R. These operators are copied unchanged, so a value exactly at the boundary fails just as it does now.

WriteFastenerSlip also needs to use FastenerCapacityLine, and its verdict part probably should use FastenerVerdict too. That part of it still needs checking. FastenerCapacity has to be visible wherever the header is included.

Tests should compare the generated report text and the concluded messages, before and after, for layout 4 and the transverse tube. They should confirm that q1, q2 and P1 are unchanged for a given s and lb. For the fastener, they should cover single-pass, single-fail-but-double-would-hold, single-fail-outright, twin-pass and twin-fail, including how R = Rd is treated and the conclusions added in each case.